When the program cannot open a MariaDB database that does not exist, the operator is told that the database server could not be reached: it is not running, or the address or account is wrong. In fact the server answered. It just has no database of that name, because Database= in connect.ini was mistyped or the club database was never created with clubdb. The message should name the missing database, so the operator looks in the right place.

In ClubDb::connectNow, when c.open() fails, the operator text has only two cases. SQLite gets "无法打开数据库文件：…". Every other engine gets the same "无法连接数据库服务器：…（服务器未启动、地址或账号不对）". That is misleading when MariaDB rejects the login with ER_BAD_DB_ERROR, native error code 1049. The server was reached, and only the database name is wrong or the database is missing. I'll move the choice out of the long inline ternary into a small helper. It takes the spec and the QSqlError and returns the operator text. For MariaDB with nativeErrorCode() equal to "1049", it says "数据库 %1 不存在（%2）", with spec.database and describeForOperator(). The SQLite text and the generic server text stay as they are. The English message for the log keeps using errorText, and the recoverable flag stays true.

I'm matching on the native code and not on Qt's error type or the driver's text, because the code is stable and the driver text varies. SQL Server's equivalent code is left for later and still gets the generic text. A test should start the collector against a reachable MariaDB with a database name that does not exist, e.g. clubnosuch_db. It should check that the usual startup prompt appears and that the detail begins with "数据库 clubnosuch_db 不存在（MariaDB ". The test is skipped on other engines.